When an on/off control such as mute switches output, it reloads the value kept for the new output and sends it to the device. If the device refuses that value or never answers it, the value is lost. A later refresh can then read the old output's value back over it. The kept value should stay owed until a restore gets it onto the device.

Today UsbOnOffEntity::SetOutputKind loops over the channels. For each one it loads m_pValues[c], reads the stored setting for the new kind with AccessChannelValue, stores it, and calls SetValue. SetValue is an ordinary set, so a stall on the SET_CUR leaves nothing owed. The next Refresh reads the device, finds the old output's value still there, and takes it as the truth. The send has to go the way Restore sends, which marks a failed channel in m_Owed so that a refresh leaves it alone. So I build a ControlChange from the unit's owner, or nullptr when m_pUnit is null. Under m_ChangeLock it reloads the value and returns ControlChange::Restored(RestoreChannel(c), &m_Owed, c). The level entity gets the same treatment, so both paths line up.

The notify at the end stays as it is. The test stalls one SET_CUR for mute while switching to kind 3. SetOutputKind should still succeed and the device should still hold 0. Refresh should keep the value at 1 and leave the stored 1 untouched. Restore should then send the 1 to the device.